The key-command setup for the Alt+arrow nudge shortcuts does not build on compilers that refuse to capture structured-binding names in a lambda before C++20. It should build cleanly there while Alt+arrow still nudges the selected item one step in that direction.

In the KeyCommands constructor I loop over the arrows table with a structured binding, splitting each entry into key and c. I then capture c by value in the lambda connected to the nudge action's triggered signal. In C++17 a structured binding is not a variable, so capturing it in a lambda is ill-formed; some compilers accept it as an extension, and others reject it. That is why the build fails on those compilers.

The smallest fix is to drop the binding and iterate over each entry as a pair. I read the key from first, copy second into a local const Command, and capture that local by value. The captured value is still a copy, so each lambda keeps its own direction and nothing dangles after the loop ends. Capturing this and a reference to buttons stays as before. A test, or at least a build check under a strict C++17 compiler, should confirm that the file compiles and that Alt plus each arrow still passes the matching Command to nudgeKey along with m_repeat.